On the Top of File row, only a typed character and Ctrl+V are known to do nothing while the message line says why. Tab, Delete and Backspace would also change text, and on that line they should be refused in the same way, with the same explanation shown. A silent keypress, or an edit to the first real line, leaves the user confused.

The test TheTopOfFileRowTakesNoKeyUnsaid puts the cursor on the Top of File line with ctrl+Home then Up. For each case it checks that the key changes nothing and that the message line gives the reason. Today it covers only "q" and ctrl+v. Tab, Delete and BackSpace also change text, and nothing pins down how they behave there. Delete could plausibly join the pseudo-line to the first line of the file. Backspace might be a silent no-op. The editor's key handling for that row probably needs to route these keys through the same refusal and message as typing and paste. I still need to check where that guard lives.

Rather than write a separate test per key, I will add them as extra Case entries in the existing loop, so each key gets identical assertions under its own SCOPED_TRACE label. The loop re-sends ctrl+Home and Up at the start of each case, so the cases stay independent. I am also rewording the comment above the test to state the rule in general terms: on the Top of File line, any key that would change text does nothing, and the message line says why.